Starting the program with the theme editor option (--edit-theme) does nothing visible today. Only the main window loads, so a user who asked for the editor has no way to adjust the styles. When the option is given, the editor should open next to the main window and work on the same styles. If the editor fails to load, the program should keep running and say so in the log.

Today runUi loads only qrc:/app/main.qml. The objectCreated handler ignores every URL except mainUrl, and for the main window a null object means "Failed to load UI." The context already reports whether the theme editor was asked for through isThemeEditorEnabled(), but nothing acts on that. I'll load qrc:/app/ThemeEditor.qml into the same engine right after the main window, and only when the flag is set. Sharing the engine means sharing the context property K, so the editor edits the very styles the main window shows. A second engine or a separate process would lose that.

The editor is an optional tool, so its failure must not take the program down. I'll give its URL its own branch in the objectCreated handler, ahead of the main URL check. On success it logs "Opened the theme editor.", on failure "Failed to load the theme editor.", and either way it returns, so the main-window handling never sees it. The headless start test should run the window start with and without --edit-theme. It should check that the "opened" line appears exactly when asked for, that the failure line never appears, and that shutdown stays clean.